When a watched location picks up a file whose format cannot be determined, or one detected as back-office content, the file is still queued as a wanted file with a format number it cannot be read as. The failure only surfaces later. The log line also names the format "none" rather than something useful. Such files should be rejected at queuing time as error files, with a log that says what the content looks like and which format applies.

Today TQueuedLocation::AddWantedFile turns the detected type into a file format number with workitems::TCRSLocation::CrsTypeToFileCrsType, whatever the type is. For crs::crsNone or crs::crsBackOffice that number stands for no reader of its own, so the file goes into wantedFiles_ and fails later in processing. I will route the number through a helper that throws crs::ECRSNoBooking for those two types. Its message describes the content through crs::DescribeContent and names the location's type. The existing catch already logs the failure and calls AddErrorFile, so rejected files land there with no new control flow. I prefer this to filtering in the caller because that catch already handles every other attribute failure.

The catch's log currently prints CRSTypeStr(type), which reads as "none" in exactly this case. In the catch I take the location's type from location_->CRSTypeID(), using 0 when there is no location. For a crsNone type I first try the watched-file determiner on the stream. If that throws or still finds nothing, I name the format the location maps to through FileCrsTypeToCrsType. The stream's read position after these extra reads needs a look before the md5 and later reads. Tests should check that a no-format or back-office file becomes an error file, and that the log names a real format.